Every sync reads the whole remote calendar, even when nothing has changed, so an idle sync costs a full listing. On a large calendar (the benchmark has 200 dates over five years) that is slow against Radicale. The server can report only what changed since a given point if the client keeps its sync-token between runs. The wanted outcome: a sync with nothing to do is a single request, a change made on a phone is still found and undone, and a token the server no longer accepts falls back to reading the whole calendar.

The local sync-state store today keeps only per-item rows in sync_items, keyed by calendar. ReadSyncState returns an empty state if the file or that table is missing. WriteSyncState rewrites the items inside Change. DeleteCalendar clears that calendar's items. No place remembers the server's sync-token, so the sync has nothing to send next time and has to list everything. The calendar side is getting a ChangesSince that takes a token and returns the changes plus a new token, or nullopt when the server refuses. This file has to persist the token that it returns.

I'm putting the token in a separate sync_tokens table, one row per calendar, rather than a column on sync_items. It is per-calendar, not per-item, and a calendar with no items still needs a token. HasTable currently hard-codes the name sync_items. I'll generalise it to take the name as a bound parameter, so older store files that have sync_items but no sync_tokens still read cleanly with an empty Token. That means a full read on the first sync after upgrading, which is correct. DeleteCalendar must also clear the token row. Otherwise a stale token would survive next to emptied items, and the next sync would trust changes-since on top of no state. WriteSyncState inserts a row only when State.Token is non-empty. An empty token (server without the report, or a refused one) then leaves no row, and the next run reads the whole calendar. The schema creation for sync_tokens has to be added wherever the tables are created, and that still needs a look.

Tests should pin these down: after a first sync the stored token is non-empty; an idle sync is exactly one request; an edit costs one REPORT plus one PUT per affected event; a phone-side change to one of our events is detected and reverted; a refused token falls back to a full read.